Today `run` and `preview` work on only the top level of FOLDER, so renaming files that sit in subfolders means invoking the tool once per directory. They should be able to descend into the tree under the folder. Once they do, several things must hold. Every line of the plan, the preview, and each failure or warning has to name the file by its path below FOLDER, or two files with the same name in different subfolders cannot be told apart. A subfolder that cannot be read must be reported, its files left untouched, and the run must not exit as a success. Sorting must keep each folder's files together.

Right now `RunScriptOnFolder` calls `ListWholeFolder` with the folder and the filter. That call returns an optional exit status, and the code bails out if the status is set. `WritePlan` and `WriteReport` print `StepFrom`/`StepTo`, `oldName`/`newName` bare. That was fine while every file lived in one folder. With a tree scan those bare names become ambiguous, so each printed name has to be prefixed with the record's folder path relative to the scan. I'll add a `PathInScan(record, name)` helper next to `ListWholeFolder` that prepends `SharedFolder()->relative`. To get at the record, `WritePlan` and `WriteReport` now need the `TListFiles`. Each step maps back through `report.files[step.file].index`, and each `RunFile` through `f.index`. In `WriteReport` I'll move the "nothing to say" test to the top as a `continue`, so the two paths are computed only once and serve either the failure line or the warning line.

`ListWholeFolder` can't keep returning just an optional status. A subfolder that fails to open is not fatal the way an unreadable root is, but the caller still needs to know about it. So it returns a small `WholeFolder` with `status` and an `unreadable` count. The function itself reports each unreadable subfolder before anything runs. The caller folds the count into the exit code: `kOk` only when `report.failed == 0` and nothing was unreadable, otherwise `kFailures`. That keeps a partial tree from passing as a clean run. I could have made an unreadable subfolder abort the whole run. But the rest of the tree is still valid work, and reporting up front is what the user asked for.

Beyond this function, the scope has to flow in. `FolderRunRequest` gains `scope`, `RunFolder` copies it from the invocation, and `Preview` gets the same path-prefixing and the same exit rule. The command table gets a tree option for `preview` and `run` only. `ArrangeFiles` has to group by folder sequence before it applies the sort key, including under `--reverse`, which should reverse only within each folder. The journal and undo probably store names relative to each file's own folder, and that still needs a look.

Tests should pin down a few things. For a nested tree, the dry-run plan shows `sub/a.jpg` style paths, and a single-folder scan still prints bare names because the relative prefix is empty. Duplicate names in two subfolders come out distinct. An unreadable subfolder is reported, leaves its files alone, and yields `kFailures` even when every rename succeeds. Failure and warning lines carry the subfolder path.